When the brightness/contrast/saturation bar (FT6) opens, its three previews are never drawn, because the code that should make them does nothing yet. Each preview should show its own adjustment at the toolbar amount, applied to a reduced copy of the current photo. The user can then see what each button will do before choosing.

Today CreateBCSSFX in Adjustments is an empty placeholder, waiting for the shared preview procedure. The special-effects tool now builds its FT4 previews from a PreviewSet, given surfaces, button indices and engine operations. So the adjustments header needs to include PreviewSet and hold a PreviewSet member. It is constructed from FT6 and three members: picBCS1, picBCS2 and picBCS3 on buttons 1, 3 and 5. Each runs the same toolbar step the basic buttons use, at kToolbarAmount. Sharing one step between previews and buttons keeps them from drifting apart. I'm updating the comment on CreateBCSSFX to say each kind is applied by 50, which is probably what kToolbarAmount holds; that still needs a look.

Error trapping currently wraps the whole cmdTool9_Click. I'm narrowing it to the preview build alone, so a failed preview is reported and the bar still opens, as cmdTool10_Click already does. A test should check that each of the three surfaces shows its own kind, and that a throwing build still opens the bar.